When a record with a decoding is selected, its detail dialog pops up on top of the list, often covering the very row it explains. If the user then moves to a row without a decoding and back, the dialog hides and reappears wherever the window manager decides. Columns in the record lists are also hard to read: a narrowed cell cuts its text with no way to see the rest. The dialog should open beside the list and come back exactly where it was. Any cut cell should show its full text on hover, and double-clicking a column divider should widen the column to fit.

Today `DetailDialog::ShowInactive` only calls `show()` when the dialog is hidden. It never chooses a position, so the dialog lands wherever the window manager puts it, which is often over the rows. A dialog that is hidden and shown again is placed anew each time. My fix has two parts. The first time the dialog shows, it restores a saved geometry, or else it goes to the right of the main window's frame, falling back inside the right edge when the screen has no room. On hide, it records its geometry and puts it back after each later `show()`. I keep the geometry in a member and reapply it after `show()`, not before, because a move made before showing is what the window manager overrides. For the lists, both `CListCtrlGridLines` and the paged `CListLargeDataCtrl` view need the same behaviour, so one shared helper applied to each view makes more sense than two copies.

The dialog test should check that the frame does not overlap the current row in global coordinates. I build the row's rectangle from `visualRect` mapped through the viewport. Then I pin the return to the same place. That only works if the next record has no decoding: a parameter block transfer or Modbus record would keep the dialog open and update it in place. So I read record `serial + 1` from the database and do the Down/Up round trip only when its mode is neither of those. Because the comparison uses `geometry()`, it catches any drift from re-placement.

There are some edge cases. A geometry saved by an earlier run could make the first placement depend on the machine, so the test settings probably need to be isolated; that needs a look. On a narrow screen the fallback sits inside the main window's right edge. There it could still cover a row, so the non-overlap check only means something where the screen has room.

The second test narrows column 2 to 60 pixels and sends a `QHelpEvent` at the first cell's centre. It expects `QToolTip::text()` to equal the cell text. A Sr.No. cell that fits must produce no tooltip, so the tooltip appears only for cut text. Finally, it double-clicks one pixel inside the column's right divider in the header and expects the section to grow past 200. That threshold assumes the first rows' content text is wide; for a paged model that may hold only the visible rows, fitting probably has to measure what is loaded.